In NumberingRun::check, the two name-validation statements for the temporary and final names are each written as one over-long line holding both the isBareName test and the RunError throw. They should be wrapped to match the project's line-length style, with behaviour left exactly as it is, so the checks stay readable and diffs stay clean.

In check, the first loop walks batch.files in list order. It rejects a temporary name that fails isBareName against maxBytes, throwing RunError with err::BadFileName, the path and refusedName, and it also rejects a temporary that already has an entry. The second loop walks batch.ordered and does the same bare-name check on the final name. It then throws err::FileAlreadyExists when a final repeats or clashes with a temporary. The two isBareName statements are the longest of the ones that cram the condition and a long throw onto one line, which probably pushes them past the project's column limit. Their neighbouring checks already fit.

I'll break each of those if statements after its condition and put the throw on an indented line below. I'll leave them without braces, as the entryAt line nearby is. Arguments, order and error codes stay the same, so no tests need to change. The existing tests for bad and clashing names should simply keep passing.